The UTF-16 text-body getter on a MIME message finds and decodes the body on its own, apart from the UTF-8 getter. The two can drift in which part they pick, how they decode it and what errors they return. The UTF-16 result should always be exactly the UTF-8 text converted to UTF-16.

Right now `MimeMessage::GetTextBody` accepts only TXT_PLAIN or TXT_HTML with IET_UNICODE. It looks up the part through `TextBody::find(GMimeMessage*, bool)`, returns MIME_E_NOT_FOUND when nothing matches, and converts through `TextBody::decode`, which is `utf8ToWide(decodeUtf8(part))`. Meanwhile `TextBody::textUtf8` takes a txtType and does its own selection, and `GetTextBodyUtf8` probably sits on top of it. That leaves two code paths for one answer, and any fix to one misses the other. I want `GetTextBody` to keep its encoding check, then call `GetTextBodyUtf8`, pass its HRESULT through unchanged, and wrap `utf8ToWide(text)` in the `WideStream`.

With that, the message-level `find` overload and `decode` lose their only callers. I drop both, along with the `util/Encoding.h` include. `MimeMessage` still needs `utf8ToWide` visible, which needs a check. Invalid txtType values, a null message and a missing body now surface whatever error codes `GetTextBodyUtf8` gives, so I need to confirm those codes still fit callers. Tests should assert that the wide output equals the converted UTF-8 output for plain and HTML bodies. They should also cover the not-found and bad-txtType codes, and check that a non-Unicode encoding still gives E_INVALIDARG.